The menus have no access keys, and after Alt alone marks the menu bar, a key typed next should go to the box that had the focus. Today this works only for a plain letter typed straight after Alt. If the user first opens and shuts a menu (Alt, Down, Escape, or Alt, Right, Down, Escape), the next letter can be lost. A letter composed with a dead key after Alt is also lost or comes out wrong. Shift+F10 and Ctrl+F10 should not open the menu bar either. Users in the search box, the diary and meal windows, in English and Dutch, should never lose a keystroke this way.

The integration test for the menu bar shortcuts checks a narrow path now. It fills each box (the search box, the diary, a meal window's box) with "ap", taps Alt alone, expects the first menu marked, then types P, L, E and expects the bar unmarked and the box to read "apple". After that it checks Escape and F10. That pins only the simplest case. Each letter it types comes either straight after Alt or after the bar is already unmarked.

The underlying rule in the platform layer, per the header, now takes a general event instead of a key event. Two causes sit there. The box remembered as "before the menu bar" was forgotten whenever the bar lost the focus, and opening a menu takes the focus with a popup reason. After Escape the bar was still marked, but the box was gone, so the next letter had nowhere to go. A dead key arrives at the bar as a key without text, because Qt's input context works only while the focused object accepts input methods, and a menu bar does not. So the composed letter never reached the box. F10 also joins the bar's own keys. The header names F10 among the keys that do not end the mode, so the modified forms need checking.

Those fixes live in the other files. Here I extend the end-to-end test so that every box, in both languages, walks the bar in the ways users really do and checks that nothing is lost. I factor the repeated "bar unmarked, focus in the box" check into a local lambda, `ongemarkeerd`, because it now runs after each walk. The sequence types P after Alt alone. Then it does Alt, Down (asserting the first menu is the active popup), Escape, then L. Then it does Alt, Right, Down, Escape, then a dead acute followed by E. The keyboard helper's `Dode_Toets` should deliver that as composed text "é". Next come Alt and Escape, and then Shift+F10 and Ctrl+F10, which must open no popup and leave the bar unmarked. Plain F10 and the two Escapes follow as before.

I weighed writing a separate test per walk. The unit tests in the other file already cover the full table of walks (`Gangen`). Here one chained sequence per box is enough to prove that the wiring holds in the real windows: event filter, input method update on FocusIn, and the Naar_Vak hand-off. One letter per walk keeps the expected text readable.

The end state has to change. The typed letters are now p, l and é, so the box must read "applé", and the cursor should still be at position 5. The comment above the test should say the broader promise: no key typed after Alt is lost or changed, however the bar was walked. It should name the dead key and the F10 variants. One edge case is the Escape after Alt, Down. It must shut only the menu and leave the bar marked, so that L tests the kept box rather than an unmarked bar. The `ongemarkeerd` check after L confirms the hand-off happened.